The bounded read of a small regular file sits privately inside the Samba usershare code, where it only ever refuses links and stops at the usershare limit. Other code needs the same careful read, so it should be a shared helper in the fs file utilities.

Today the usershare code has its own `readSmallFile(dirFd, name)`. It opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat and gives up unless the file is regular, so a FIFO or device never blocks or streams forever. It reads in 4096-byte chunks into a std::string until that string reaches kUsershareLimit. Both the limit and the refusal to follow links are fixed inside it. I want the same read elsewhere, probably in the DOS-attribute rework that is under way.

I'm moving it to the files header as `readSmallFile(folderFd, name, limit, followLink)`, returning QByteArray to match `writeAll`'s Qt types. The limit check runs before each read, so the result can overshoot by up to one buffer. The header comment says "at least `limit` bytes" for that reason. I also add O_NOCTTY and use a larger buffer. The usershare caller passes kUsershareLimit and false, then converts with toStdString. Tests should check that a FIFO gives empty, that a symlink is refused unless followLink is set, and that a file longer than the limit stops soon after it.